In station Wi-Fi mode, the application finds cameras on the network but never links to one by itself. Every start the user has to open the settings, pick the camera and press connect. The camera linked last should be linked again automatically when the search finds it. The settings dialog should let the user turn this off.

Today the settings dialog header covers resolution, decoding, mirroring, orientation, overlay buttons, language, photo ratio and Wi-Fi mode. It has nothing for linking back to a camera. On the camera side, linkState 0 only searches, and a link happens only after the user chooses a camera and connects. I want the supervisor to remember the station camera it linked to. While still searching, it should pick that camera from the found records as if the user had chosen it. The hand-over uses a compare-exchange on linkState, so a choice the user made meanwhile still stands. The remembered camera comes through a hook. I still need to check that the hook actually reads the autoConnect setting.

In this header I add the on_cbAutoConnect_clicked slot and update the class comment. The checkbox joins the changed list the same way the radios do. Its apply step writes autoConnect to the configuration, and on_tbApply_clicked skips kIdOnlineCamera. The checkbox shows and hides along with the other station widgets. Tests should pin down three things: the remembered camera gets relinked only while searching, a camera with an empty name is never remembered, and switching the option off stops the relink.